Today a user preparing a payroll, batch-transfer or account-roster import has no way to learn the expected column order except by guessing or reading the source. They also have no clean starting workbook, so they build one by hand and often get the columns wrong. The command-line tool should offer a ready, empty workbook for each of these layouts that imports back cleanly. Its help should list every import layout's columns, from the same definitions the imports use, so the documentation cannot drift.

ImportLayout already holds each layout's columns and captions and can tell a header row from data, but it can't describe itself or produce a file. The CLI usage is a fixed string that says nothing about column order. The column knowledge lives in one place, so I'll derive everything from it instead of writing captions into the help text, where they would drift. workbookColumns gives each caption its spreadsheet letter (A, B, …) from the column index. textColumns joins the captions with the separator and, for '|', also puts a separator at each end, as the batch text format expects. listing assembles one line per layout the imports read, covering payroll's workbook and text forms, batch's two forms and roster's workbook. The CLI appends these lines to its usage, and a test checks that they appear in both the help and the README.

For templates I'm keeping the name lookup in the core: workbookNames and workbook(name). The CLI can validate the argument with it, and the test can loop over the same names. A null result for an unknown name becomes a usage error. writeTemplate fills row 1 through SpreadsheetWriter with the captions in columns 1..n. The header comment says each column is formatted as text, so SpreadsheetWriter probably handles that and should be checked. Any save error is passed back through the error pointer.

The CLI refuses to overwrite an existing file unless --overwrite is given, and never replaces a non-file. The test should confirm that a template reads back as exactly one row with the captions in order, and that a second run without the flag fails and leaves the file unchanged. For payroll, the GUI import and `check` should both accept the template and find zero rows.